Two HTTP server paths each carry their own copy of the linger logic. After the last answer, that logic reads and drops what the client still sends, using the same time and byte limits. Keep one shared definition of this drain and its limits so the servers cannot drift apart.

Today Linger in one server and ConnLinger in the other each define kLingerMs = 2000 and kLingerBytes = 1u << 20. Each also has its own loop. The loop does a non-blocking recv into a 16384-byte buffer, adds to the connection's lingered count, retries on EINTR, and treats EAGAIN/EWOULDBLOCK as "wait for more". The outcomes differ only in what the caller then does: one re-arms epoll, the other parks the connection. So I'll move the pure draining into the net listener code, next to the other socket helpers. It becomes a function that returns 1 when the socket is simply empty for now. It returns 0 when the client closed, an error came, or the byte cap is reached. The limits go into the header as an enum, so both servers share them.

The deadline check stays with each caller, since only they know their own deadline fields. Both callers must include the header and use NET_LINGER_MS when setting waitUntil or lingerEnd. I need to keep these edge cases:
- reaching exactly the byte cap stops the loop;
- r == 0 ends it;
- errno is read only when r < 0.

A test should check that the cap stops draining, that a peer close returns 0, and that an idle open socket returns 1.